The test sources, including the zip builder helper and several test files, do not follow the project's formatting style. Many lines run past the column limit. System C headers such as `<zip.h>`, `<zstd.h>` and `<sys/stat.h>` are placed after the standard library includes in one file and grouped differently in another. Trailing comments are aligned by hand, and some short bodies are laid out inconsistently. I want these files to match the project style, with no change in behaviour, so that a format check passes and later diffs contain only real edits.

Right now the support code that builds test archives, and the test files that use it, have been formatted by hand. Several lines go past the configured width. Examples are the compound `if` in `libzip_encode` that chains `zip_set_file_compression` and `zip_close`, the one-line `zip_fread` loop, the `declared_size.value_or(...)` initialiser in `ZipBuilder::build`, and the long `::testing::Values(...)` lists in the `INSTANTIATE_TEST_SUITE_P` calls. Other spots go the opposite way. `ZipBuilder::add_folder` is spread over three lines even though its single `return` fits on one. The name lambda for `EveryMethod` puts each `case` and its `return` on one line. The missing-part test crams an `if`/`else` onto a single line. None of this is wrong in behaviour, but it does not match what the formatter produces, so any file someone touches picks up unrelated whitespace noise.

I will let the project's formatter settle all of this rather than tidy each spot by hand. Hand edits would fix the lines I notice and miss the rest, and they would drift again. A mechanical pass gives one answer everywhere and can be checked by the same tool. The choices that follow come from the style rules, not from me. Long expressions break after an operator or an opening parenthesis, with continuation indent. Short function bodies collapse onto one line. Case labels and `else` branches get their own lines. The trailing comments on `kDosTime` and `kDosDate` get realigned so they line up with each other.

The include order is the one part where I want to stop and think, because reordering includes can in principle change meaning. Under the style, angle-bracket headers with a `.h` extension form their own group ahead of the extensionless standard headers. So `<zip.h>` and `<zstd.h>` move up, just after the builder's own header. In the save tests, `<sys/stat.h>` joins `<gtest/gtest.h>` in the first block. These are independent C headers that do not depend on being included after `<fstream>` or `<chrono>`, so the move should be harmless. I still need to confirm that the build stays clean on every configured platform.

Nothing outside formatting should change. No identifiers, literals, expected strings or test logic are touched. For example, the `"Failed to parse core.xml: XML parsing error: "` prefix and the backup message concatenation only wrap; their text is unchanged. The test files that share the same long-line and include patterns get the same treatment in the same pass, so the whole tree agrees.

I am not adding a new test, since behaviour does not move. What pins this down is that the build and the existing suites pass as before, including every `ZipMethod` parameterisation, with the same generated names. It also helps if running the formatter in check mode over these files reports nothing, so a later CI format gate would hold.